The sample picture the sampler draws has three faults. The background should be the classic beige button-face colour but comes out bluish. The mixed-script text line includes a right-to-left Hebrew run, which probably does not render as a fair left-to-right sample. The second printed line does not start at the same left margin as the first. The sample should look right and show what it claims to.

The colours this surface takes are probably packed with red in the low byte, like the line colour 0x00A0FF used further down. So 0xECE9D8 passed to SetBackColor puts EC in blue and D8 in red, which gives a cold blue-grey instead of the beige button face. Swapping the bytes to 0xD8E9EC fixes it. A comment naming the intent keeps someone from "correcting" it back later. In the text box, the Hebrew run is right-to-left and probably would need bidi handling to look correct, which is not what this sample is meant to show. I replace it with Georgian, a left-to-right non-Latin script, and keep the Greek, Cyrillic, emoji, astral math letter and CJK.

The print block's SetCurrentY(surface_.CurrentY()) is a no-op. Print already moves down a line and resets CurrentX to the left edge, so the second Print lands at the edge instead of at 14 like the first. What is missing is the horizontal reset, so I set CurrentX back to 14 before the second Print. The new font test for names and weights belongs with the wider change. For this file, checking the rendered sample image by eye is probably the practical test, with attention to the background tint and the alignment of the two printed lines.